The archiver's key question silently changes the key it hands back: it cuts anything past 259 characters, so a long key is not the key the user typed. A sealed archive's key must be used exactly as typed, keeping its case, its leading and trailing blanks, its full length and any non-ASCII letters. Otherwise the window and qpak can disagree about the same key. The dialog should also say, under the key field, what a key does in each archive format. Its text misspells "below" as "bellow", which should be fixed too.

The test for the archiver's key question currently pins the old behaviour. It types 300 'k's and expects `KeyText()` to return exactly 259 of them. It also expects the dialog's labels to be just the two texts around the archive name, the second one reading "bellow". The cut probably comes from a maximum length on the key's line edit or from trimming in `KeyText()`, and I still need to check which. I also need to check whether anything between the options dialog's key field and the job trims, folds or cuts the key in the same way.

I won't keep the limit and merely document it. When a sealed archive's key loses characters, opening it with the key as typed, in the window or through qpak's -k, could fail with "the key is wrong", which reads as a bad key rather than a dropped tail. So the key must pass through untouched. The spelling fix belongs in both the archiver's and the extractor's key forms. The dialog also gains a third label under the key that says a key seals the archive with real encryption in one format and only hides it in the other. The options dialog's note beside the encryption box should tell the same story, so the two stay consistent.

The test should type a key with a leading blank, mixed case, a comma, 300 'k's and a trailing blank. Key events carry only ASCII, so I'll add non-ASCII letters with `insert()` as if they came from an input method. After Return, the dialog must be Accepted and `KeyText()` must equal the typed text plus those letters, converted with `toStdString()`. The test should still check the caption, the read-only archive name and the key's initial focus. It should pin the first two labels exactly, require exactly three labels, and check that the third mentions both "sealed with real encryption" and "only hides".